The file-transfer status and error messages (skip notices, peer-gone aborts, completion and cancel texts) are hard-coded Chinese. They ignore the application's chosen interface language. Users running the UI in another language see untranslated text during transfers, and that text should follow their language setting.

In InbandTransfer, openNextSendFile builds its "无法打开 %1，跳过" notice with QStringLiteral. That fixes the text in Chinese at compile time, so it can never be translated. The sibling transfers (Zmodem, Xmodem, Kermit) do the same for their status, cancel and outcome strings. The fix is to route each user-visible string through LanguageManager::tr, which is probably the app's single translation entry point. I keep the Chinese source text as the lookup key. The %1 arg substitution still applies after translation.

The "peer gone" abort text should be shared, so I'm giving the base class a peerGoneText() that returns the translated string. Where the text is produced in the constant Kermit timeout table, I turn the const char* into a function pointer, so translation happens when the run ends, not at static initialisation. The call sites that use peerGoneText still need a look. A test should switch the language and check that emitted status texts change, and that %1 arguments still substitute.